The text item's layout is changing so that its lines are no longer kept as separate string copies but as positions into the item's own text. The engine dry run's "no-final-line-end" check still compares lists of line strings, so it breaks with that change. The check must keep reporting exactly the same text files as before: those whose last line lays out differently when a line end follows it. It must also leave the text item just as it found it, with the same text and nothing laid out, so drawing later is unaffected.

Right now `run` copies the item's text, then calls `layOut` twice: once with the text as it is and once with "\n" appended. Each call sets the text, clears `lines`, runs `layout()` and returns a copy of the line strings. Afterwards `run` restores the text, clears `lines` and sets `laidOut` to false. It drops trailing empty lines from the ended layout, strips one '\n' from the last remaining line, and compares the two vectors. Once `lines` holds positions into the text, that copy no longer exists. Worse, a saved set of positions only means something when it is read against the exact string it was laid out from. So the as-is layout has to be read against the original text, and the ended layout against the text with "\n" appended.

I'll move the whole comparison into one helper, `laysOutAsIfEnded`. It keeps its own copy of the original text, because it overwrites `item.text`. It lays out once and keeps the as-is lines, then lays out the ended text. It counts the ended lines down past empty ones and compares line by line, reading each layout against its own text, with `std::string_view` so nothing is copied. When it finishes it restores the text, clears the lines and resets `laidOut`, so the caller no longer has to. That lets `run` hold `text` by reference, since it only reads the text before the helper runs. `layout()` now clears `lines` itself, so the helper doesn't need to clear them before each pass.

Edge cases: the '\n' is stripped only from the last kept line. After trimming, that line is never empty, so calling `back()` on it is fine. A "\r\n" inside the text has its line feed dropped by the layout, so those lines should still compare as they did before. Tests should check that the files flagged before are still flagged and the others still are not. That includes text whose added line end only adds a trailing empty line. They should also check that after the check the item's text is unchanged, its lines are empty, and `laidOut` is false. Other users of `lines`, such as the tests calling `copies`, probably need a look too.